The header, tests and source are formatted inconsistently. Some short function bodies sit on one line and others are broken up, and long template declarations wrap in different ways. This makes diffs noisy whenever someone touches nearby code. I want the whole project reformatted to one consistent style, with no change in behaviour.

This is a formatting pass only. In the header, the converting constructors for to_json types, map-like containers and vector-like containers wrap their template heads in ways the formatter would now lay out differently. The to_json constructor fits on one line. The map and vector enable_if conditions can be re-indented so the template head starts on the line with "template". In the source file, the opposite happens to the one-line function bodies such as dump_value, value_less and the Json and JsonValue accessors: each should break onto its own lines. The test file's packed case lists also get reflowed. The likely cause is a change to the formatter settings, probably the rule for short functions and the column limit, applied across the tree.

I keep every token the same. The enable_if conditions, the defaulted template parameters and the delegating constructors stay exactly as they are, so overload resolution cannot change. No new tests are needed. The existing golden dump and parse cases should still pass unchanged, which is how I confirm the reformat is purely cosmetic.